Two things go wrong with menus dropped from a window's menu bar. First, pressing Escape in such a menu closes it but leaves the bar highlighted and holding the keyboard. The window gets no keys until something else ends the menu, and users expect Escape to hand control straight back to the window they were in. Second, when a window sits low on the screen, a long bar menu gets pushed upward until it covers the bar and its own title. It should always hang directly below its title, with its height reduced to the space available and its items scrolling.

Today the popup's key handler treats Escape specially when `baritem` is set. It raises `tobar` and closes the menu. `popupmenu` then sees `tobar` and skips `win::menuclosed()`, so the bar stays hot and its loop keeps taking the keys. That is the whole cause of the first problem: the menu ends, but the menu mode does not. The bar-hot state after Escape has no way out except another key to the bar or an outside `EndMenu`. What people want is for the keyboard to be the window's again and the focus to remain where it was.

For Escape, the simplest fix is to drop the special case. I delete the `tobar` branch and the flag, and let Escape fall through to the default `QMenu` handling, which closes the popup. `next` is still -1 in that case, so the usual path calls `win::menuclosed()` and the whole menu ends. Left and Right keep steering along the bar exactly as before; only the condition loses its Escape arm.

For placement, `placement` clamps x and then y into the work area of the screen holding the point. It then tries to move the result off the exclusion rectangle. For a context menu that is right. For a bar menu, clamping y means a menu taller than the room below is simply lifted until it fits, over the title it belongs to. I could try flipping the menu above the bar, as the exclusion logic suggests, but that is not what a bar menu does, and it would still fail with a tall menu on a short screen. So a bar menu keeps its horizontal clamp and returns right after it, skipping both the vertical clamp and the exclusion step. Its height is limited instead.

To limit the height, I need the room below the title when the popup is built. I factor the screen lookup out of `placement` into a small `workarea` helper, so `popupmenu` can reuse it. I store on the menu a `room` of the work area's bottom plus one minus `request.at.y`. I take at least 1, so a point at or below the bottom edge cannot yield zero or a negative height; zero already means "as tall as it is". `OwnerDrawStyle::sizeFromContents` then caps the `CT_Menu` height at `room` when it is positive. It probably relies on the same cast of the widget to `PopupMenu` that the owner-draw path uses; that still needs a look. A cut menu is useless unless it scrolls, so the style answers `SH_Menu_Scrollable` with 1. That applies to every menu using this style, but a menu that fits never shows scroll arrows, so context menus should be unaffected. If no screen is found, `workarea` returns a null rectangle and `placement` keeps the early return it already had.

The tests need to pin down both behaviours. For Escape, open the File menu via `SC_KEYMENU` and type Escape. Then check that `win::menubarhot` is -1, that focus is still on the child view, and that a posted F4 reaches the view. A timer should call `EndMenu` after a while, so a regression fails the test instead of hanging it. For placement, put the frame at the top, the middle and near the bottom of the work area, and give it a forty-item File menu. In each case, check that the shown popup starts at the bottom of the title from `win::menubarlayout` and stays inside the work area.